On desktops whose font is larger than the one the dialogs were designed with, the radio groups in the port-settings dialog clip their caption and items. The labels in the COM port selection dialog can also run past the bevel around them. Everything should fit at the current font, and each dialog should grow only as much as it needs while keeping its margins. Keyboard use of radio groups is also poor. Tab should stop once per group, on the chosen item or the first item when none is chosen, and the arrow keys should move the choice within the group.

Today ArrangeButtons places the radio buttons with fixed numbers. The top offset is the font height plus one. Each column gets (width() - 10) / FColumns. Each row gets the height left after the top offset and five more pixels. Every button in the first column starts 8 pixels in from the group's left edge. None of this asks the style where the frame and caption actually lie. With a different style or a larger font, buttons can overlap the caption or the frame. The group's own size comes from the form's design file and never changes, so items that need more room than that are simply cut off.

The style already knows where its drawing ends, and contentsRect() of the QGroupBox gives the area inside the frame and below the caption. I will lay the buttons out inside that rectangle with a small constant ItemIndent from its inner left edge. That is better than tuning the hard-coded offsets, which will still be wrong for the next style. I can then compute the size a group needs. That is the largest item sizeHint times the columns and rows, plus the indent, plus the frame and caption overhead, which is size() minus contentsRect().size(). The result is expanded to minimumSizeHint() so a long caption still fits on the top edge. A separate grow step only ever enlarges the group. That keeps designed layouts intact wherever the font already fits, and lets the forms move their neighbours by the growth.

The forms need their own fitting code. In the port-settings dialog, both groups grow. Rate is pushed right if PortNumber widened into it, keeping the original gap. The buttons move down by however much PortNumber grew. The client size then keeps the original right and bottom margins, and it also never shrinks. The COM select dialog has labels that size to their text, so its bevel widens to keep the same margin on the right as on the left. The combo box widens with it, the Cancel button shifts right, and the client width grows by the same amount. The header also needs the new declarations and the eventFilter override.

For the keyboard, the buttons are deliberately not auto-exclusive, so that an ItemIndex of -1 can clear them all. That probably also costs us Qt's built-in arrow navigation between radio buttons, and it means every button is a separate Tab stop. I will keep the bookkeeping and handle it myself. In ShowItemIndex, only the tab item gets StrongFocus; the rest get ClickFocus so the mouse still focuses them. The tab item is FItemIndex, or 0 when it is negative. An event filter is installed on each button. It turns Down or Right into +1 and Up or Left into -1, wraps modulo the count, moves the focus, and calls click(). That goes through the existing clicked connection to SetItemIndex, so keyboard and mouse choose an item the same way. Other keys and events fall through to QGroupBox::eventFilter.

For edge cases, an empty group returns early from ArrangeButtons. The filter only acts on objects found in FButtons, so a stale or foreign watched object passes through. Adding count before the modulo keeps the index non-negative when stepping back from item 0. Column width and row height are clamped to at least 1, as the row height already was.

Tests should check several things. Pressing Down on the last item wraps to the first, both focusing and selecting it, and Up does the reverse. Only the chosen item, or the first item with no choice, has StrongFocus. Every button's geometry lies within contentsRect(). Growing to fit never shrinks a group that is already large enough. Each button's size should also be at least its sizeHint after growing.